Pellimor's previews use the same office converter as MIRT, but Pellimor does not clean up after itself the way MIRT does. Today, a SIGTERM or similar signal can leave its temporary converter profile folders behind, and folders from runs that were killed outright pile up in the temp directory. It should stop the converter and remove its own folders when a signal ends it. It should also clear leftovers from ended runs when it starts, as MIRT does.

Pellimor's main sets the application name, the window icon and the dialog title, then goes straight to installroot::ensure. It does nothing about signals and does nothing about stale temporary folders. MIRT already handles both through the runfiles helpers, and its test covers them: a signal ends it after it removes its folders. Pellimor starts the same converter for previews, so it leaves the same mirt-office-profile folders. I'd rather call runfiles::endOnSignals and runfiles::removeLeftoversOfEndedRuns early in main than write Pellimor-specific cleanup, so both programs share one implementation. Both calls go before installroot::ensure. That way a signal during setup is already handled, and the startup removal also tells an outside observer that the handler is in place.

The test needs Pellimor's build path, so the helper that starts a program should accept a path, with MIRT's as the default. The test creates a leftover folder named after the PID of a process that has already ended. It then starts Pellimor and waits for that folder to disappear. Next it creates a folder for Pellimor's own PID, sends SIGTERM, and checks three things: Pellimor ends with a crash exit, meaning it was ended by the signal, and its own folder is gone.